bench_startup can only time how long the program and the minimal Qt comparison window take until their first paint. It cannot see how long start-up keeps working after that, or how much memory is resident once it settles. Both programs should report that point, reached in the same way, so the numbers can be compared.

Right now the minimal main window and the real program each carry their own copy of the same lambda. Under K9_END_WHEN_SHOWN it prints "shown" after After_First_Paint, flushes, and exits. The minimal window does not even check the variable; it always ends at first paint. In the program, the window's own first steps still run after that paint, so a first-paint measurement misses them. I want a second mode, K9_END_WHEN_IDLE, that goes on past "shown" until the event loop has no queued work left. It then prints "idle" with VmRSS in KiB read from /proc/self/status, and exits.

Rather than widen both copies, I'll put the whole decision into one helper next to After_First_Paint. Both mains then call it after show(), so they stay identical by construction. With neither variable set, the helper does nothing. That changes the minimal window too: it no longer quits on its own. Idle means a zero-delay timer pass in which an application-wide event filter counted no events besides the check itself. If anything was delivered, the check repeats. Timers due later and server replies still in flight do not count as queued work. If VmRSS can't be read, it reports -1. A test should pin three things: "shown" then exit under SHOWN; "shown" followed by exactly one "idle <number>" under IDLE; and no output when neither is set.